The editor page benchmark measures Ctrl+wheel zooming and arrow-key nudges, but not a drag of the zoom slider. A slider drag is the other common zoom gesture: it comes as a fast run of small steps, and it can stall the interface or leave the stage blurred for a long time just as the wheel can. Add a measurement of a slider drag from 50 % to 250 %. It should report each move with its frame, the part taken by the move itself, the interface thread CPU per step, and the time until the stage is sharp again, with a target of under 500 ms.

Today the benchmark runs the wheel zoom up to 200 % and up to 300 %. For each it resets editor.eventPart and editor.threadCpu, times each notch with its frame, and then times how long the stage takes to become sharp. The slider path is untested, yet a drag sends many value changes in a row. I want the same kind of numbers for it, so a slow slider path shows up beside the wheel figures instead of only being noticed by users. The stage work on other files, which keeps scaled old rasters during a zoom gesture and paints once the gesture rests, probably matters most for exactly this kind of burst.

I will drive the real slider rather than calling ZoomModel::setZoom for each step. The measurement should include whatever ZoomControls does on a value change, so I reach the QSlider through viewport()->zoomControls()->slider(). That means including ZoomControls.h and QSlider. To start from a known state, I set the zoom to 0.5 through the model and wait for idle. Then I call setValue from 52 to 250 in steps of 2, each inside editor.step. Two percent per move is my guess at what tracking sends during a drag. This assumes the slider's value is the zoom in percent, which I still need to confirm in ZoomControls. If the range or mapping differs, the moves will not span 50 % to 250 %.

The printout follows the wheel block: the number of moves, the ms from the last move until idle with the < 500 ms target, then the move-and-frame samples, the event part, and the thread CPU, all against 16 ms. The header comment needs a line for the new measurement. I also keep resetting eventPart and threadCpu before the loop, so the wheel run does not leak into these figures.